When the main boxes form is destroyed, the order of teardown is not guaranteed. The box manager can free its sub-objects while the status timer is still running and the global status-closing flag is still unset. A timer tick or status delivery during that window can reach objects that are half torn down. Closing the form should first stop the status timer and mark status as closing, and only then free anything.

The existing StatusWiring tests check that the form's status timer delivers passes only while status is pending, and never after closing. They do not check ordering inside the form's destructor. Right now the form owns a box manager and a status timer from StatusTimer(), while the closing state is the global one reported by StatusClosing(). If the destructor lets the manager free its subs before the timer is stopped and the flag is set, a pass can still be scheduled against dying objects. The fix probably belongs at the very start of the form's destructor (in TyxBoxesMain): stop the timer and set the closing flag there, before any member or manager cleanup runs. Relying on member declaration order is fragile, and a stray singleShot would not cover it.

To pin this down I want a test that observes the state exactly when the manager frees its children. I'll add a small TVelaObject subclass whose destructor runs a callback. I insert it into form->BoxManager() with SInsert, then reset the unique_ptr holding a TRecordingForm. The callback records whether the timer is active and whether StatusClosing() is true. The test should assert three things: the witness was actually freed, so the manager really releases its subs; the timer was inactive at that moment; and closing was already set. It also needs the TyxBoxes header for the manager type, and functional and memory for the callback and the unique_ptr.